In the table dialog, the second and third columns of the column list have fixed widths. Their contents get cut off, or leave empty space, depending on what the table holds. These columns should size themselves to fit their contents, while the first column keeps taking up the remaining width.

Right now columns_ stretches section 0. It turns off stretch-last-section and then calls setColumnWidth(1, 220) and setColumnWidth(2, 180). Those pixel numbers don't follow the actual header texts (Tx(254), Tx(255)) or the cell values. Long values get elided, short ones waste room, and translations of the headers can be wider than the fixed width. I'm replacing the fixed widths with QHeaderView::ResizeToContents on sections 1 and 2, set through setSectionResizeMode next to the Stretch mode on section 0. Section 0 then absorbs whatever space is left. I keep setStretchLastSection(false) so the last column doesn't also grow.

I considered just adjusting the numbers. I rejected that because any constant fails for some table or language. One edge case: a very long value in column 1 or 2 can squeeze column 0. That's acceptable, since the view still allows horizontal scrolling. I'm also rewrapping the LoadTableColumns call to match the formatter's line width, which is a formatting-only change. A test isn't practical for this; I'll check it by opening a table with wide column values.